The plain-queue peer in the event-queue benchmark takes the lock once per entry, so each callback costs a lock and unlock. A straightforward mutex and condition-variable queue would not do that, so the comparison favours our queue. The peer should drain its queue the way a typical implementation does, so the numbers mean something.

Today PeerConsumer::Run waits on ready_ until stop_ is set or entries_ is non-empty. It moves at most one due entry from delayed_ onto entries_, pops a single Entry, unlocks, runs it and locks again. A burst of posts therefore pays one lock round-trip per callback. Also, if several delayed entries fall due together, they trickle out one per pass. I'll have the consumer swap the whole entries_ deque into a local batch under the lock, then run the batch with the lock released and clear it. A batch deque that lives for the whole of Run trades its storage with entries_ at each swap rather than keeping it. A lock-free or ring-buffer peer would be a different benchmark; a swap is the common idiom and matches what the peer claims to be.

While the lock is held, I read Bench_NowNs once and move every delayed entry due by then, not just the front one. The exit condition is unchanged: Run returns only when woken with entries_ empty. Entries posted while a batch runs land in entries_ and are picked up on the next pass. Order within a batch is preserved. The file's opening comment must be updated to describe the peer's new behaviour. A check should confirm that every posted and due delayed callback runs exactly once and in post order.